The tool can produce an HTML table, fixed-width text, or an import text for spreadsheets. Getting the list into a spreadsheet still means pasting the import text and fixing it up by hand: there are no column names, and the durations arrive as text rather than as time values. I want two things. First, an option `--xlsx` that writes a real XLSX workbook with a header row and the times stored as time values. Second, a `--header`/`--no-header` pair so the import text can start with a row of column names. Both options should appear in the German usage text.

Right now ApplyOptions sets the output style through two flags. OPT_HTML sets g_htmlFlag. OPT_TEXT and OPT_IMPORT clear g_htmlFlag and set or clear g_tfmtFlag. There is no workbook style and no header choice. The enum ends at OPT_MUSICDIR, and kOptions has no entries for either feature. So I need new enum values after OPT_MUSICDIR, new long options "xlsx", "header" and "no-header", and usage lines written in the same German wording as the existing ones.

The main design question is how XLSX fits alongside the existing style flags. The code suggests two routes. One is to turn g_htmlFlag into a multi-valued style field. That would break the bit mapping in kFlagBits and every reader of the flag. The other is a separate g_xlsxFlag that takes precedence. I choose the second. TakeRunSettings then computes html as !xlsx && g_htmlFlag, and the saved bits get their own BITXLSX and BITHEAD. To keep the last option on the command line the winner, --html, --text and --import each clear g_xlsxFlag. --xlsx sets only its own flag and leaves g_htmlFlag and g_tfmtFlag alone. Because of that, a later --import or --text still restores the remembered text mode cleanly. The header flag works like --total/--no-total: a plain on/off pair.

There are edge cases. In "--xlsx --html", --html wins because it clears the xlsx flag. In "--html --xlsx", xlsx wins through the precedence rule, even though g_htmlFlag is still 1. --header only matters for import text. Whether the workbook always gets a header row, as the usage text promises, depends on the writer code, and that still needs a look. ResetSettings has to zero both new globals. The flag-bit table needs both entries so that saved defaults round-trip. These defaults are probably written by the same code that handles kFlagBits, so its width and version handling should be checked now that the bits go up to 512.

Tests should cover the following. Option order decides between xlsx and html or text in both directions. --header followed by --no-header leaves the header off. ResetSettings clears both flags. Stored defaults that include BITXLSX and BITHEAD load back to the same RunSettings. RunSettings.html is false whenever xlsx is set, even when g_htmlFlag is 1.